Every time the program starts, the RA and Dec drive-train boxes and the base clock come up with their defaults. Whatever the last Calculate used is lost unless it was saved as a mount file. Those values are what the driver's switches were set for, so after a restart or a flat battery the user has to remember and retype them.

The next start should show the drive trains and clock of the last Calculate that worked. The status line should say they come from the last calculation, naming the mount if the values came unchanged from an opened mount file.

A failed Calculate, or one whose values cannot be written, must leave the previously kept values alone. A mount file given at start, or the last mount opened automatically at start, still takes precedence. If the kept values cannot be read, the window shows the defaults and the status line says the last calculation's drive trains cannot be read.

Today the Form1 constructor runs Form_Load and load_param, refreshes the ports and shows the status line. Nothing fills Text1, Text4 or the Option1 buttons from anything remembered. On success, calculate() stores SpeedTable, tells m_send about the input and marks everything, then writes the speed data. The CalcInput it just used is never kept anywhere. The mount history only remembers files, so a user who typed values without a mount file has no way to get them back.

I want to keep the last good input as a mount-format file under the config directory, next to mounts.conf. The mount file reader and writer already exist, along with their error types and the box_text conversion, so the format costs nothing new. I'll write it from calculate() right after m_send.mark_all and before write_speed_data. A failed Calculate returns earlier with its message box, so the previous file is never touched.

I'll save it immediately rather than at exit. An abrupt power loss is exactly the case this is meant to cover. If the write fails, the status line gets a "保存できません" message. The old file has to survive a short write, so the save must not truncate in place. The saving helper probably writes aside and then replaces the file, but I still need to check that. The mount's name goes into the kept setup only when m_mounts exists and reports the boxes as not modified, so a typed-over mount isn't mislabelled.

At start I'll restore the kept setup after load_param and hand the resulting text to m_ports->show_status. That means show_status needs a form that takes an extra message. A read error returns the read-failure text and leaves the defaults in place. That covers both a garbage file and a folder sitting where the file should be.

A mount file given on the command line must still win. Its own status message replaces the one about the restored values. The quiet case is the last mount opened at start. For that, start_with_mount needs to know whether m_mounts->start actually opened something, so that only then, with a restore done and no file given, it repaints the status without the "前回の計算" wording. So MountControl::start probably needs to return a bool, and Form1 needs m_restored set only by a successful restore.

The test should pin down the whole cycle through a second start_window. The cases are:
- A plain typed Calculate comes back, checked with Text2 showing " 7680000".
- A later failing Calculate (worm 0) leaves the earlier values.
- A Calculate under an RLIMIT_FSIZE of 120 bytes, with SIGXFSZ ignored, reports the save failure and leaves the stored file byte-identical.
- A calculation from an opened mount is reported with the mount's name.
- A mount file given at start, and the history's open-last-at-start, both show the garden mount with no mention of the last calculation.
- An unreadable file or a folder shows the defaults and says "前回の計算の駆動系を読めません".

The garden mount differs from the typed values in worm, microstep and clock, so check_shows can tell which one came back.